Recording a CD runs into trouble with real discs and real disks. New songs go into a Music folder beside the program instead of the user's own music folder. Tracks with the same title overwrite each other. Very long album or track names produce names the file system rejects. Choosing a custom MP3 rate only takes effect the first time, because a later choice is ignored. Each ripped track should get its own file under a usable name in the desktop's music folder, and the chosen rate should always apply.

Two of these problems sit in RecordSettings. Load reads NewSongPath with a fallback of appDir plus "/Music". The program's own folder is a poor home for songs, and people will not look for them there. I want the default to be QStandardPaths' writable MusicLocation. I also want a NewSongPath that the user sets in the ini to be read whole, so a long path comes back exactly as written. In EncoderFormat the rate comes from ReadOrWrite on the preset's rate key. That call writes the default only when the key is empty, so for the custom choice (RF 7) the first CBR sticks and every later CBR is dropped. When RF is 7, I will write the trimmed CBR into that key before reading it. Every other choice still reads its key, or fills in the default.

The naming problem is in how RecordList builds its items. Each track's path comes straight from the formatted name. Two tracks called "Interlude" land on the same file, and the second rip overwrites the first. I will give repeats a " (2)", " (3)" suffix. I considered numbering only from what is already on disk. That breaks down because the list is built before any file exists, so I also have to track the names used earlier in the same list. The comparison must be exact, not case-folded. "interlude" is a different file on a case-sensitive file system and should keep its own name. When a suffixed name already exists on disk, the existing replace question still applies. It should be asked once, about that real file, and never about a clash with another track in the list.

For length, a file system allows 255 bytes per name component, not 255 characters. With accented text, two bytes per character in UTF-8, a character count gives the wrong answer. The ripper probably writes to a temporary name with ".part" added, so the whole name plus ".part" must fit. The album folder component is cut the same way. I need to trim whole characters rather than split a multi-byte sequence, so the folder ends at 127 two-byte characters. The NewSongPath prefix is never cut. That is the user's own folder, and it may already exist at depth. Truncation can also make two distinct titles identical, because they differ only past the cut. So the duplicate check has to run after truncation, and the suffix has to fit inside the limit too.

There are a few edge cases. A title made only of characters a file name cannot use, such as "???", should fall back to "Track NN" instead of an empty or odd name. The album folder has to be created, even under a deep path. The job that adds ripped songs to the library probably needs to find rows by exact path as well, now that names differing only in case are separate songs. That belongs to RecordJob, and I will check it there.

For tests, I will cover the MusicLocation default and confirm it does not sit under the app dir. I will set RF 7 with CBR 320 after an earlier choice, expect "MP3 320:103:8", and then put CBR back. The duplicate case gets five titles that mix repeats, a case variant and "???". An existing "Interlude (2).mp3" sits on disk, the expected names are given in order, and exactly one prompt is expected. The length case uses a 300-character accented album, two titles that differ only past the cut, and a deep NewSongPath. It checks the folder, the prefix, the byte limit with ".part", distinct paths, and that the second path ends in " (2).mp3".